The rename-failure tests still reach their collaborators through an app object, with calls like app.List() and app.Engine(). The editor round-trip test is moving to a fixture in which the main loop and shut-down belong to the program itself, and the journal tests are being reworked along the same lines. These tests should follow suit and work on the list and rename engine directly, with no app wrapper in between. The fixtures should stay consistent, and each test should say plainly which part it checks.

In the rename-failure tests, every check on the list goes through an accessor on app. The swap test asserts the row count and the new-name, row-number and error cells through app.List(). The overwrite test confirms a clean first row the same way, and the retry test shortens the retry delay through app.Engine().retry.delayMs. Elsewhere the journal tests are switching to fixture members such as list, renamer, places and log. The editor round-trip test is changing its alias from RoundTripFixture to ProgramFixture, because the main loop and shut-down are the program's own. So it seems the app-level object is no longer the thing fixtures expose for unit-style tests.

My plan is to have these tests name the pieces directly: list for the list, and engine for setting the retry delay. The assertions stay exactly the same: two rows, "b.txt" then "a.txt", row number "2" on the second row, and an empty error cell on the first. Only the handle they go through changes. I could keep app and add forwarding accessors, but that would keep two ways to reach the same object. Using the fixture's members avoids that and matches what the journal tests now do.

I still need to check that the fixture behind RenameFailureTest actually declares list and engine. I also need to check that those are the same instances the rename run uses. Otherwise setting engine.retry.delayMs would have no effect, and OnlyBusyFailuresAreRetried would fall back to the real delay. The other app uses in this file, such as around Register, SetName and the fs hooks, need a look as well. The tests themselves should keep pinning down the same outcomes: a failed vacate leaves the swap in the list in a clean state, and a file that appears at the target is not overwritten.